Saving a Lua document can fail silently. A read-only file, a folder that no longer exists, or a full disk all give the user no message, and the document may be marked saved anyway. A write that fails partway can also leave a truncated file where the old one was. A failed save should tell the user why, keep the document's changes, and never damage the existing file.

Right now LuaScriptEditorView::SaveFile returns only a bool. It opens the target with CREATE_ALWAYS, so the old file is truncated before any text is written. MainFrame::SaveLuaWindow ignores that result and goes on to clear the modified flag. I want SaveFile to return a std::wstring: empty on success, otherwise the reason. For the read-only check that reason is "The file is read-only", and for other failures it is the system error text. I also want the text written to a sibling file first, then moved over the target with MoveFileExW only after it is complete. The frame can then show a message box and skip SetModified(false).

There are edge cases. A short write with no system error should be reported as a full disk. A failure from CloseHandle must count as a failure too. The temporary file has to be deleted whenever the save does not complete. LuaSourceWindow::SaveFile needs the new return type, and the existing tests should compare against L"" and against the read-only message. The read-only test should pin down that the file's content is unchanged.